The TS analyser attachment keeps an entry for every route: the route's subscription hooks and the set of endpoint uids it offers. That bookkeeping is heavier than it needs to be. Each route holds four separately type-erased callables that each own a reference to the route, plus a node-based set of uids. With many routes this adds up in memory and allocations for what is only a lookup table. Make the per-route record compact. Behaviour must not change: routes are chosen, subscribed, unsubscribed and narrowed exactly as they are today.

Today `RouteTaps_t` holds four `std::function` members. `TapsOf` fills each one with a lambda that captures the `shared_ptr<Route>` by value, so every route carries four copies of the same owning pointer. Each may also need a heap block, depending on how large the captured state is compared with the library's small buffer. `Route_t` then keeps its uids in a `std::set<std::string>`, which costs one allocated node per uid. Besides filling it in `ApplyRoute`, the attachment only does two things with that set: it asks whether a route names a uid in `Attach`, and it drops the uids a route no longer keeps in `RouteChanging`. Neither needs a tree.

For the taps, the lambdas differ only in the `Route` type and the method they call. So I keep the route once as a `std::shared_ptr<void>` and store four plain function pointers. Each is a captureless lambda that casts the `void*` back to `Route*`. The shared_ptr still destroys the route with the right deleter, because converting from `shared_ptr<Route>` keeps the original control block. Small const member functions forward `route.get()` so the call sites stay readable. A virtual interface would also work, but it needs a wrapper object per route and a heap allocation, which is what I am trying to avoid. A template on `Route_t` cannot work because routes of different types share one map.

For the uids, a sorted vector without repeats searched with `std::binary_search` gives the same lookup with one contiguous block. In `ApplyRoute` I copy the incoming list, sort it, remove duplicates with `std::unique`, and `shrink_to_fit`. Route records can name an endpoint twice, and the set used to hide that. In `RouteChanging` the erase loop becomes erase/remove_if against the `kept` set. `remove_if` keeps the relative order of what survives, so the vector stays sorted and the binary search stays valid. This invariant matters, so I note it beside the member.

Other places need changes too. The attachment's source file moves from calling the function members to calling the new forwarding methods. Since the header stops including `<functional>` and `<set>`, and `<set>` is still used for `kept`, that file must include `<set>` itself. Other files that relied on the header for those includes probably need a look. I add `<algorithm>` to the header for `binary_search`.

An edge case: a default `RouteTaps_t` now has null function pointers, where an empty `std::function` used to throw `bad_function_call`. I think no path calls through such taps. `ApplyRoute` assigns the taps right after `m_Routes[routeId]` creates the entry. `Attach` only picks a route that names the wanted uid. `Detach` uses the route the analyser was attached to. I still want to check that no other code reads `m_Routes` entries that were never applied.

A test should apply a route with unsorted, repeated uids and check that an analyser attaches to it. It should check that when two routes name the same uid, the one with the higher `order` wins. It should check that after `RouteChanging` drops a uid, the analyser moves to another route naming that endpoint and the remaining uids are still found. It should check that unsubscribe reaches the same route object with an equal functor. Finally, the taps must keep the route alive after the caller's own pointer is released.